When two lecturers draw a paper in the same second, the command-line drawPaper refuses to save the second paper, because the first one already holds the time-based identifier. A clash like that should not lose the drawn paper. It should still be saved, and the identifier printed should be the one actually stored.

Right now drawPaper calls papers::storePapers. If that returns false, it throws a Failure whose message blames either a paper saved in the same second or an unwritable bank. If it succeeds, it prints each PaperRecord's identifier as drawn. So a same-second clash loses the paper. storePapers is being changed so that papers carrying a madeAt time move on to the next free second, with paper B keeping its mark. The stored identifiers come back through the new optional QStringList out-parameter, in the order of the papers.

Printing p.identifier would therefore be wrong after a move. I'll pass a QStringList and print from it. The failure message drops the same-second cause, since a clash no longer produces it. A lost connection is now rethrown instead of turning into false, so it reaches the caller as its own error. A test should save two draws in the same second and check that the second one prints the next second's identifier, with paper B moved alongside.